Two tests in the image show "ahead" suite check that decoding ahead gives the same output as decoding at show time. Both build the same comparison by hand: a second show with no decoder, sharing the fixture's settings, is walked with a no-op step, and the fixture's own show is walked with each ahead decode finished after its slide. This setup is copied word for word in each test. It should live in one place so the two tests cannot drift apart, and so later equivalence tests can reuse it.

Right now ABackdropMadeAheadGivesTheScreensOfMakingItAtShowTime and AMovingPictureReducedAheadGivesTheFramesOfReducingItA… each make a FakeSurface on the shared log. Each builds an ImageShow called inPlace from that surface and the fixture's dialogs, clock and exif, and copies show.Settings across. Each then calls its walk lambda twice: on inPlace with an empty callback, then on show with a callback that calls FinishAhead(). The lambdas differ in what they collect, screens in one and frames in the other, but both return vectors of FrameBitmap. The surrounding steps are the same in both.

I'll give ImageShowAheadTest a template member, InPlaceAndAhead, that takes the walk. It runs these same steps and returns the in-place result and the ahead result as a pair. The call sites then become a structured binding into want and got. A template suits this better than a std::function parameter, because each walk is a local lambda that takes an ImageShow and a callable. Passing the callables as lambdas keeps the signature generic without type erasure. The order of the walks matters, since both share the log and dialogs: in-place runs first, then ahead, just as each test does now. The helper has to keep that order. The inPlace surface and show must still live only inside the helper, and the results are moved out.

The return type is pinned to FrameBitmap vectors, which fits both walks. A walk that returns something else would need the helper widened. What the tests check afterwards stays the same: EXPECT_EQ with the dialog-error check in one, and the per-slide comparison in the other. Both tests should still pass as they did before.